The desktop dashboard never says where the prayer times come from, and it never says why the location is what it is. When the schedule is computed by hisab for Jakarta because location access was denied, the hero card shows a countdown and nothing more. The user cannot tell that a fallback is in use.

I want a short note at the foot of the hero card with the source status, and the location status when there is one. It must not repeat a message the countdown line already shows. The text and JSON dashboard outputs should carry the same note.

Today `dashboardModel` takes the state, two instants and `isLoading`. It puts `state.statusText` to use only indirectly. When `prayerDisplay` returns nothing, the countdown line ends up holding the status, for example "Gagal memuat jadwal untuk Jakarta". The location authorization status never reaches the model at all, even though the view model publishes it as `locationStatus`. I will pass that string in as an extra parameter with an empty default, so existing callers stay valid. From the two strings I will build a `statusLine`.

The rule I am settling on is this. The state's status goes in only when there is a display, because without one the countdown line already says it, and saying it twice reads as a second fault. The location status goes in whenever it is non-empty. The two parts are joined with " · ". An empty result means no note at all. Given that, `toJson` should emit `statusLine` only when it is non-empty, the same way `emptyText` is handled. The alternative of always showing the status and blanking the countdown line would change existing countdown behaviour for no gain.

Several other places need to follow. The desktop app has to pass `m_viewModel.locationStatus()` and re-render on `locationStatusChanged`. The painter needs to draw the line at the card's foot in the status font, clear of the loading bar. The text renderer should print it. The JSON key lists in the existing tests gain `statusLine` for the loaded state.

A new table test should cover four cases: computed times alone, computed times with denied location, a failed load with denied location (which shows the location status only), and a failed load with nothing to say (empty). Each case should check the status line, that the countdown line is unchanged, and whether the JSON key is present.